The side-bar calendar helper in our UI tests only pages to a day's month. It never makes sure the day's cell is actually visible before clicking it. When the calendar's table view is small or scrolled, the click can land outside the viewport. It then selects nothing, or the wrong thing, and the test aborts or misbehaves for reasons unrelated to what it checks. Showing a month should also bring the day into sight, as a person would by scrolling. A click should happen only on a cell that is really visible.

Right now `Calendar::showMonth` calls `setCurrentPage` with the day's year and month and does nothing more. `click` finds the calendar's `QTableView` and goes through every cell of its model, looking for one whose display text equals the day number. It clicks the centre of each match's `visualRect` and returns once `selectedDate()` equals the day. It never checks that this centre lies inside the viewport. If the table is scrolled or too small, `visualRect` can point off-screen and the synthetic click goes nowhere useful. The loop also depends on trying several matches, which papers over the ambiguity of repeated day numbers.

I want to pull the cell lookup into one private helper, `cellOf`, and put a `view()` accessor next to it. `showMonth` can then page to the month and call `scrollTo` on the day's cell, the way a person scrolls. `click` computes the cell's centre once and checks that the viewport's rect contains it. Only then does it click and confirm the selection. Otherwise it falls through to the existing stderr message and abort. I keep the old constraint that the day lies between the 14th and the 21st, and move that comment onto the lookup. Those days appear only once in the grid, so the first match is the right one and there is no need to retry other matches.

One edge case is that `cellOf` returns an invalid index when no cell matches. `visualRect` of an invalid index is probably an empty rect, so the containment check may not reliably reject it. I should take a look at whether the test should guard on validity explicitly. Callers must still call `showMonth` before `click`. A test should cover a day whose cell starts out of view: `showMonth` followed by `click` must select it, and `click` without `showMonth` must abort rather than click blindly.